If an event handler closes the table in the middle of Post, Cancel or Append, the operation keeps going on a table that is no longer open and touches buffers that are gone. It should stop cleanly or refuse with a database error. Edit on an empty table should start an append.

CheckBrowseMode can post or cancel pending changes, and that fires state-change notifications. Append and Edit then go straight on to CheckCanModify and the hooks, assuming the table is still active. Resync reads buffers_.back() with no check, so if a handler closed the table, the window is empty and that read is undefined. I'll call CheckActive right after CheckBrowseMode in Append and Edit. That raises the normal error instead of carrying on. In Resync I'll simply return when buffers_ is empty, because Resync sits at the end of many operations and there is nothing left to rebuild.

While in Edit, I'll also make it call Append when recordCount_ is 0, since there is no current record to edit. A test should have an OnStateChange handler close the table during Post, Cancel and Append. It should accept either a clean return or an EDatabaseError. Then it checks that the table is inactive and reopens with no records.